Saving a picture under Save As fails silently or misleads when the chosen name cannot be written. A missing or closed folder shows up as a full disk, and a name that must not be replaced, or an ordinary write failure beside the destination, just produces no file with no explanation. Saving over an existing file also judges free space by the size difference and tries to restore a backup by hand. We want the real reason shown in an "ERROR" box before any work when the target is unusable, and the reason shown when the write itself fails. A failed save should leave the old file untouched.

Today `SaveAsFlow` checks that the block is a 24-bit picture and goes straight into one of three branches with the raw `path`. Each branch returns a bare bool. When the disk check in `DiskHasRoom` fails, the user gets the disk-full message. When the atomic write fails, `WriteParts` returns false from the first failed `Write` or from `Commit` and throws away why. The full-colour branch goes through `WritePictureBmp(path, picture, true)`, so it has no way to hand back a reason either. The worst case is a folder that does not exist: the free-space query for it probably comes back as zero, so the user is told the disk is full when the folder is simply missing.

The fix has two parts. First, the target is examined before anything is written. A shared examination of the save target (it lives with the atomic-file code, since the CLI's exif command uses it too) gives back an error text and the file to write. If the text is non-empty I show it with a new `ERROR_CAPTION` and return; otherwise the branches get `target.file` rather than `path`. The new tests expect the file saved over to keep its identity, so that resolved file is probably what should be replaced. I still need to confirm exactly what the examination resolves. Second, each branch takes a `std::string& error`. `WriteParts` gains an optional `error` out-parameter filled from `out.Error()`. I restructure its loop into an `ok` chain so the error is captured on every failure path, not just the one that returned early. The JPEG branch passes `&error` to `WriteFileAtomically`. The full-colour branch builds the file header itself with `FileHeader` and `BMP24_PIXEL_OFFSET` and writes it through `WriteParts`, the same way the 256-colour branch already does, so it can report a reason.

After the switch, the message box appears only when nothing was written and `error` is non-empty. That matters because `DiskHasRoom` already reports a full disk its own way, and the compression failure in the JPEG branch sets no text. Showing an empty box, or two boxes, would be wrong.

`ReplaceFileWithBytes` also needs rethinking. It currently reads the destination's size with `SizeOrZero` and accepts a write when the growth fits, or when any space is free and the file does not grow. It then keeps a whole-file backup and rewrites it if the destination changed after a failed write. With an atomic write, the new file is complete beside the old one before it replaces it, so the full new size must be free while the old file still exists. The old arithmetic under-asks. The backup dance is also unnecessary, because a failed atomic write never touches the destination. So I examine the target (returning 0 on its error), compare the available bytes in `FolderOf(target.file)` against `bytes.size()` (returning -1 when short), and otherwise return the atomic write's result. `SizeOrZero` then has no users and goes.

Edge cases to keep in mind. The JPEG branch can still succeed early through its own path, and that must not be disturbed. `result.written` drives the window title exactly as before. A missing folder should now be reported as what it is, never as a full disk.

For tests, I want Save As into a missing folder to show the examination's reason under "ERROR" and not the disk-full text. Save As onto something that may not be replaced should be refused with its reason before any write. An injected atomic-write failure should surface `out.Error()` in the box. `ReplaceFileWithBytes` should return -1 when the free space is below the new size, even if the old file is larger, and a failed write should leave the destination's old contents in place.